The generated intro video is silent. It plays 3 seconds of drifting colour bands with a bright bar sweeping across, and nothing marks any moment in it. That makes it hard to show or check that the demo keeps picture and sound in step.

The intro should flash white at a few set moments. The sound generator should be able to write a matching sound track, as long as the clip, with a soft tick landing exactly on each flash. The ticks should fit with the intro music and stay quieter than it. Like the other generated sounds, the track must come out the same on every run.

soundgen knows three kinds today: click, chime and music. Each one builds a tBuffer, and the file's extension picks WAV or Ogg Vorbis. The video side paints its intro frames from `index / 25.0` with a hard-coded 75 frames. Nothing ties the two tools together. If I put the flash moments in the video and then copy them into the sound generator, the two copies will drift apart the first time someone edits one. So the frame rate, the length, the frame-to-seconds conversion and the list of flash frames go in one shared header, IntroTimeline. Both tools include it: videogen paints its flashes from the list, and soundgen places its ticks from the same list.

In soundgen I add a "track" kind that calls a new MakeVideoTrack. It makes a mono buffer of IntroTimeline::kSeconds. For each flash frame I convert the frame time to a sample with llround. Starting from that sample I add 0.12 s of a pluck: NoteFrequency(84), which is C6, plus a 0.3-weight octave, shaped by Envelope with a 1 ms attack so the onset sits on the flash. Then I normalise to 0.2, well under the music's level so the ticks sit under it. I could have mixed ticks into the music loop instead, but the track has to start at the clip's first frame, and the music is a loop with wraparound, so a separate kind is cleaner.

The edge cases are these. The last flash's tick might run past the buffer end. Add probably has to ignore or clip writes past the end, and I still need to check that. Ogg encoding can add priming or shift timing, so the header comment says to write the track as WAV for sample-exact onsets. The usage line and the unknown-kind message need "track" added. On the video side, the flash fades over three frames: Mix pulls luma toward 235 and chroma toward 128. videogen also has to take its frame count and fps from the timeline.

A test should pin down that each tick's first nonzero sample is at round(FrameSeconds(frame) × kRate). It should also check that the track's length matches the clip's duration, that the output is the same from run to run, and that the peak is 0.2.